Nothing today can say, for a given child of one of our accessible lists or tables, where that child stands. It cannot tell a cell's row and column or whether the cell is selected, and it cannot tell a row header, a column header or the corner apart from a cell. Platform bridges that must report cell position and selection need this from the child's index among the view's children, without each one working it out again.

The item view accessible numbers its children through child(), row by row, with Stride() children per row. Headed() offsets both row and column when headers are present, so the header row and header column take the leading slots. The numbering lives only inside the class, and so does the selection check in isRowSelected. Code outside has no way to map a flat index back to a place. I'll add a PlaceOf member that uses the same Stride and Headed arithmetic as child(), so the two cannot drift apart. A free PlaceOfChild goes next to NewItemViewAccessible. It uses dynamic_cast to check that the interface is one of ours and valid, and returns nullopt otherwise. I'll put the ChildPlace struct in the header so callers never touch the private class.

Edge cases: a negative index, a stride of zero or less, or an index at or past childCount() give the default place of -1 and -1 with no cell. The corner, where both row and column are negative, gives the same. A row header gets its row, and a column header its column. A cell spans one by one, and its selected flag asks the selection model for that exact index under rootIndex. A test should cover a headed table and an unheaded one, the corner, both kinds of header, a selected cell, an out-of-range index, and a foreign interface returning nullopt.